A run's outcome is currently worked out after the fact. The code reads flags that the experiment dialogue leaves on the document (firmware ok, impact aborted, download cut short) and combines them with the requested mode. This is indirect and fragile. The dialogue itself should report why a run ended. Tests and callers should read that verdict directly, not reconstruct it from document state.

Today CRunOutcome::Classify takes the bool returned by RunExperiment and the CZentakDoc. It maps true to CutShort or Completed depending on m_bDownloadCutShort. A false is then ranked as Aborted if m_bImpactAborted is set, FirmwareUnusable if m_bFirmwareOk is clear, ModeRefused if the mode is displacement, and NotResponding otherwise. The dialogue already knows each of these reasons at the point it stops, but it flattens them to a bool and leaves the rest in scratch fields on the doc. Classify then has to guess the order of precedence.

Once CExperimentDialogue::Run returns a result that carries the outcome kind (WakeUp yields NotResponding or FirmwareUnusable, the mode check yields ModeRefused), Classify has nothing left to do, and it is the only user of the CExperimentDialogue include here. So I delete both. Message stays as it is.

The callers in the fuzzer and the dialogue tests switch to reading the outcome from the result. They should also check two things: that outcomes where no impact was made carry no chunks, and that the doc's firmware release matches the release in the result.